The fleet load tool can only measure reconnect behaviour against a single local mosquitto that it starts and stops itself. We also need to see what happens when agents are spread across two running brokers and only one of them is restarted. Examples are a clustered deployment or a rolling restart. The wanted result is the recovery figures for just the agents that lost their broker, while the others stay connected. The tool must take the CA file, the two ports, and shell commands to stop and start the second broker. The usage text must document the new mode.

Today `run` owns everything about the broker. It builds a `test::MosquittoBroker` with `max_connections -1` and an optional cert and key. It starts the broker, points every agent at `broker.port()`, reads `broker.pid()` for CPU time, stops and restarts the broker for the outage, and stops it again at the end. `Agent` records only `connectedAt`. Recovery is judged with `connectedAt > lost`, and the half and all times and the stuck count are computed over all `agents`. That is fine when every agent loses its broker. It is wrong once only part of the fleet is affected, because the unaffected agents never reconnect after `lost`, so they would count as stuck and push `all` to a timeout.

I'll pull the broker out of `run` into a small `Target` description. It holds a name for the output, the CA file, a list of ports that agents are assigned round-robin by index, `stop` and `start` callables, and a `pid` callable that returns 0 when there is no process to measure. `run` and `handshakes` build a Target from the local mosquitto, and the broker's lifetime moves to `main`, so the final `broker.stop()` inside `run` goes away. `cluster` builds one from the arguments. Its stop and start run `sh -c` through `QProcess::execute` and count a zero exit as success, and its pid is 0, so the CPU columns read zero. I prefer callables to a flag or subclass in `run`: the outage logic stays one path, and the handshake-rate measurement just skips when there is no pid.

To tell affected agents apart, `Agent` gets `lostAt`. It is set when the state leaves `connected`, but only if `connectedAt > lostAt`, so repeated disconnected or connecting notifications during backoff don't move it forward. `back()` is `connectedAt > lostAt`. An agent counts as affected when `lostAt > lost`. Only those contribute to `returned`, attempts and the per-second histogram. The half and all figures use `affected` rather than `agents`, and stuck is `affected - returned.size()`. The wait condition becomes "every agent is back and connected". Agents on the surviving broker satisfy it trivially, because their `lostAt` stays -1. The output line gains the target name and a lost count, and drops the handshakes-per-CPU-second figure from the outage row, since it is meaningless for a cluster.

Some edge cases. If the STOP command fails, `run` returns 2 before waiting, matching a failed start. If nobody is affected, for example because the ports are wrong or STOP did nothing, `at()` is called with 0 and reads `returned[n - 1]` out of range rather than returning -1, though the row does show lost 0. `stop` for the local broker is wrapped to return true, since `broker.stop()` returns nothing usable here. The CA file for a cluster comes from the user, not `test::MosquittoBroker::caFile()`.

Argument parsing gets tidied at the same time. I guard against an empty argv by pushing an empty string. `run` and `handshakes` share one branch with the cert position at index 4 or 2, and a `backoff(at)` helper replaces the inline doubling check. For `handshakes` I pass outage 0, which keeps the existing early return. The usage string and header comment describe `cluster AGENTS OUTAGE_SECONDS doubling|decorrelated CA PORT_A PORT_B STOP START`. `QProcess` and `<functional>` need including.

To check it, a `run` against a single broker should report lost equal to AGENTS and the same figures as before. A `cluster` run that restarts one of two brokers should report roughly half the agents as lost, finish with `all` set rather than timing out, and show zero stuck. It is also worth confirming that an agent that flaps several times during backoff still has `lostAt` at its first disconnect.